Clicking a club card's changes button shows the product's release notes in a stock JUCE alert box, which clashes with the program's own look. Those notes should open in a box styled like the rest of the program, with the product's notes title as the box's name.

Right now, in MainComponent::rebuildClub, each card's changesButton.onClick captures product.notesTitle and product.notes and hands them to juce::AlertWindow::showMessageBoxAsync with an info icon. That produces the generic JUCE alert window. It ignores our palette, and a plain message box is probably a poor fit for longer notes. I'll route the click to a dedicated release-notes component that takes the same title and notes. Restyling the global alert window instead would change every other message box in the program, so I'd rather keep this separate. The lambda's captures stay the same; only the call inside it changes, plus the include.

A test should click the changes button on a known card. It should then check that the currently modal component is the new box and that its name equals the notes title, for example "Velmira · 3.0.18", non-ASCII dot included. Then it should close the box and pump events. Because the box is a window of its own, the test has to skip when no display is available.